Exporting an album to video allocates a fresh area-sized image on every redrawn frame whenever a picture is moving or does not match the output area. On long or high-resolution exports this churns memory for no reason. The buffer should be reused across frames, and the output must stay the same.

Right now drawScene declares a local player::Image called moved. When a layer has a non-identity transform, or its picture differs in size from layout.areaWidth()/areaHeight(), drawScene allocates moved at area size and resamples the picture into it. Because moved is a local, it starts empty on every call, so each frame that shows a moving picture pays for a full allocation. exportAlbumVideo already keeps canvas alive across the frame loop. The straightforward fix is to have the caller own the scratch image too and pass it in by reference. drawScene keeps its existing size check, so the buffer is allocated once and reallocated only if the area size changes.

I'll add a scratch parameter to the declaration and the definition, update the doc comment, and declare moving next to canvas in exportAlbumVideo. Any other callers of drawScene need a look and must pass their own image. A test should check that frames drawn with a reused scratch match frames drawn with a fresh one, including when several transformed layers are drawn in the same frame.